Today, when a folder listing cannot start, FolderSearch::findFirst just returns false. Callers can't tell an unusable name from a missing folder, denied access, a file or link in the way, or an empty drive root, so they can't show the user a reason in code page 950. Walks through a folder tree should also be able to refuse a folder reached through a symbolic link, so a walk never leaves its tree. Tests should also be able to simulate a failure to open a folder.

Right now findFirst turns hostPath failure, a failed ::open with O_DIRECTORY, a failed dup/fdopendir and an empty listing into the same bare false. The reason is lost. I'll keep a failure_ string on FolderSearch, clear it at the start of each findFirst and expose it through a failure() accessor. The reason texts come from the shared reasonForError in hosterror.h, and unusableNameReason covers names with no host form. I won't keep a private error table here. The file copier and the new target-folder code already use these helpers, so the wording stays the same everywhere. The empty-root case is reported as ENOENT, matching Windows' "no file found".

For links I'll add a Links parameter that defaults to Follow, so existing callers are unchanged. Refuse adds O_NOFOLLOW. With O_DIRECTORY that fails with ELOOP on a link, and I'll map ELOOP to ENOTDIR so the user sees "not a folder" rather than a loop error. faults::injected("opendir", path) lets a test force an errno before the real open, and that errno goes through the same mapping. Tests should check four things. A missing folder gives a non-empty failure(). A link refused under Refuse fails while Follow lists it. An injected error surfaces as its reason. A successful findFirst leaves failure() empty. The walk callers still need to be checked so they pass Refuse below the root.